Running an undoable command, or undoing or redoing one, makes the window's tools flip their enabled and shown states repeatedly while the work recomputes them, often many times over. Each tool should change state at most once per command, so the toolbar stays steady and responsive.

Today CmdBase::redo and CmdBase::undo do their work under a RunningMark and nothing else. Whatever inside the command recomputes the tools, probably through checkButtons or showCurRepMode on the shell, pushes those states straight to the widgets every time. A command that touches many objects therefore sets each tool many times. The shell now has holdToolStates(bool), which nests, and during a hold the tools keep only their last state. I wrap both redo and undo in a small RAII guard that holds on construction and releases on destruction. That way the release still happens on every path out of the function, including early returns. I prefer this to scattering hold and release calls through redoCommand and undoCommand. It also tolerates a null m_shell.

Nesting matters. A command run from a shortcut is already held by the viewer's key handler. Child commands under a parent also redo inside the parent's redo. Both cases rely on the counter only settling on the outermost release. The guard is declared before RunningMark, so the mark is dropped before the tools settle. A test should run a command that recomputes the tools several times and check that each tool sees one final change. It should check the same for undo, and for a nested command whose parent holds as well.